The field header has the brush and the logo field working straight on the one big State. A click writes the picture, the cell code text and the rebuilt scripts all at once. A block that does not fit is refused silently, as a bare false. Nobody can say what a click would change without making it, which gets in the way of undo, drag strokes and telling the view which cells to repaint. The user is never told why a stamp was refused. I want the field logic to be pure and to report which cells it would write. A refused stamp should give a reason that can be shown.

Today field_click looks at state.brush.mode as a string, "pic", "clear" or "predef". It writes state.field[k] and state.logo_cells[k] as text, then calls rebuild_scripts. field_stamp parses preview.width_text and height_text on every click and checks the selected slot. It returns false for a bad extent, a block past column 39 or below row 3, or a missing slot, and all of these look the same. The palette setters and brush_predef_clear also change State in place. The whole thing is tied to one mutable object and only gives back a yes or no.

I'm going to turn the header into pure functions. brush_writes takes the field cells, a typed Brush and k, and returns a list of CellWrite entries, each an index and a Cell. A glyph brush writes its code and small picture with the border hidden. The eraser writes a blank: code 32, 210 by 210, border shown. A stamp writes every cell of the block, blanks included, or nothing if it does not fit. Returning the writes instead of applying them lets the session own the document, close undo steps, merge the changed cell bits and rebuild the scripts once. stamp_fit splits the refusal into PastRowEnd and BelowLastRow, checked in that order. stamp_fit_reason gives the text for the status line. Parsing the extents and checking the slot probably move to building the stamp brush, so the block already holds width, height and codes.

The palette setters now take a brush and the glyph codes, so their declarations have to move elsewhere. The session and the tests must move to pressField/releaseField. Tests should pin down the single written cell and its changes bit for a plain click, the eraser blank, a stamp that writes every cell including blanks, and an empty write list plus the right reason at both edges.